The scripted test terminal treats every frame it collects as a request and answers it, even when the bytes do not end in a valid CRC. A test can therefore pass while the program puts corrupt frames on the line. The terminal should refuse to read such frames and leave them unanswered. It should log them as unreadable and make the test case fail.

Right now ScriptedPeer's Run loop takes every non-empty frame and does three things with it. It appends the frame to requests_, logs it as a master frame with the garbage flag false, and hands it to the responder. So a malformed request still gets a scripted reply, and nothing downstream can tell it apart from a good one. I'll have the peer check the frame first. The frame counts as readable if it splits into whole requests, each ending in its own Modbus CRC. That way several requests that ran together while the thread was held still count.

An unreadable frame is kept out of requests_ and gets no responder. It is still logged, with the garbage flag set, so sim::HeldUp and held::ExpectReadable can blame the program rather than a delay. I also want a separate unreadable_ list that survives ClearRequests, so the destructor can call held::ExpectReadable on it. The header comment and the Requests() comment need to say that only readable frames count as requests. A test should show that a frame with a bad CRC goes unanswered and makes the case fail.